Several image-processing sources (the gray gain/offset path, white-balance measurement, demosaic border handling) are not laid out the way the project's formatter wants. Lines are wrapped well short of the configured width, and some if/else chains and nested loops are squeezed onto single lines. So the formatter rewrites these files whenever someone touches them, and that noise ends up in unrelated reviews. I want these files to match formatter output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

This file does its work correctly but disagrees with the formatter in a few places. The signatures of `Put` and `GrayGainOffset` wrap early, though more parameters fit on each line at the project's column width. The call to `detail::FinishWhiteBalance` in `MeasureWhiteBalance` breaks before `sum[kRed]` when it could break later. The `sigma` expression in `Demosaic` is split across an operator instead of being moved whole onto a continuation line. The gain-index selection in `GrayGainOffset` puts each `if`/`else if`/`else` branch on the same line as its statement. `DemosaicBorder` writes each pair of nested `for` loops on one line.

All of these are layout problems, not logic problems. The cause is probably that the code was written or last formatted under a narrower column limit, or by hand, and never run through the current formatter config. Other files in the same area show the same pattern: `ApplyTable16`, `KORVEX_REGION_SETUP`, `kGraySiteGain`, `FoldedRows`, `KORVEX_REF_OPEN` and the one-line runs of assignments in `HsPixel`. So I'm treating this as one sweep across the module, not a fix to one file.

I could hand-edit only the worst lines, or add formatter-off markers around the compact if/else and loop blocks to keep them dense. I'm choosing neither. Hand edits drift again the next time someone runs the formatter. Off-markers add clutter and leave one-off styles that reviewers must remember. Running the formatter over the files and accepting its output is the only approach that stays stable. That includes breaking each branch onto its own line and giving the inner `for` its own line under the outer one.

The changes have to preserve meaning exactly, so I'll check the spots where layout and semantics meet. Each `else` in the if/else chain must still pair with the right `if`; bodies are single statements, so splitting them cannot change the pairing. The nested loops in `DemosaicBorder` keep the same bounds: rows 0..1, rows h-2..h-1, columns 0..1 and columns w-2..w-1, each calling `d.Pixel(x, y)`. Without braces the inner loop is still the outer loop's sole body. For the macros, the formatter realigns the trailing backslashes. Every continuation line must still end in a backslash, and the last line (`const int32_t* block = ...` or `if (!block) return 1`) must still end without one so the invocation's semicolon closes it.

A few spots look odd but are still formatter output, and I'm keeping them as it gives them. One is the long `Planes16` brace initializer, which the formatter expands to one member per line. Another is the stray double blank line before `Interleave8Plain`, which it collapses. I'm not adding braces or restructuring anything on top of that, because that would be a style choice beyond what the formatter enforces and would mix real edits into a formatting sweep.

For testing, the existing image tests should pass unchanged and produce byte-identical outputs for gain/offset, white-balance measurement and demosaic, border included, because no expression or bound changes. The lasting guard should be running the formatter in check mode over these sources and confirming it reports nothing. That pins down the intent better than any pixel test: the code is exactly what the formatter produces, and the build, especially the macro expansions, still compiles cleanly.